When the distance offset is negative, for example with the camera high above the sea or over high ground, positional sounds closer than the offset get pushed through the listener. They are then heard from the opposite side. Such sounds should come nearer but stay on their own side, so that directional cues remain correct.

In GSound3D::SetPosition, when the offset is non-zero and distance_ is positive, the position is scaled by f = (distance_ + offset) / distance_. A positive offset pushes sounds away, which is fine. With a negative offset larger in magnitude than distance_, the numerator goes negative. Then f is negative and the channel's 3D position is mirrored through the listener. For a sound at (-15, 0, 20), distance_ is 25, and with offset -36 f becomes -11/25. The sound lands at positive x and negative z, behind and on the wrong side.

I clamp the adjusted distance to at least 1 with std::max, which needs the algorithm header. I prefer this to clamping f at 0. That would collapse the sound onto the listener and lose its direction entirely. Keeping a small positive distance preserves the direction. The zero-distance branch stays untouched here, though its behaviour with negative offsets probably deserves a separate look. The test should pin the example above at offset -36: it should give x = -0.6 and z = 0.8, the same side at distance 1.